The project looks up a module's file path in two inconsistent ways. Type-library registration refuses any path that fills the classic 260-unit limit. The registry-script runner and the type-information cache instead accept paths of any length. One module can therefore register partly and then fail. All three should share one lookup with the same limit and the same failure codes.

Today the registrar's RunWithModuleVariables and TypeInfoCache::LoadTypeInformation call ModuleFilePath. It grows a std::wstring from MAX_PATH, doubling until it reaches at least 32768 units. The registration code has its own GetRegistrationModulePath. That one fills a fixed kRegistrationPathCapacity (260) buffer and returns ERROR_INSUFFICIENT_BUFFER when the length reaches the capacity. A long install path would get through the scripts but fail at the type library. I keep the fixed-buffer behaviour, because registration already depends on it and ReplaceExtensionWithTlb works in place in that buffer. I move the one lookup, its array type and its capacity into the shared module-file header, and delete the duplicate LastErrorResult in Registration.

The call sites pass the array instead of c_str(). AsText and LoadTypeLib accepting a plain wide pointer still needs a look. The TypeInfoCache caller reports any path failure as E_FAIL rather than passing the code through. The registrar caller still returns the code as it is. Tests should pin down three things: a bogus handle gives ERROR_MOD_NOT_FOUND, a path filling the buffer is refused, and the .tlb replacement and help-directory tests work with the shared capacity.